RAID detection is only tested on member disks cut from a FAT32 volume. Nothing checks that an NTFS volume striped across shuffled members is recognised with the right level, layout, member order and block size, or that the assembled set then reads back as NTFS with the same tree as the original image. NTFS sets are common, and the detector's NTFS evidence has just grown to cover more than the MFT records. That evidence needs proving on real NTFS RAID5 and RAID0 sets, alongside the existing FAT32 cases, so a regression in NTFS detection is caught.

Today the suite fixture builds one FAT32 image with mformat and mcopy. It lists it once with tvx ls --quick --fs 0 and keeps that listing in a single reference_ string. split() copies fat32.img, pads it to a whole number of stripes using kImageMiB, and runs split_raid.py. It also names the temporary set image after the case name plus ".img". Each case checks that the detected driver line matches how the set was made, that the output mentions "FAT32 file system", and that readsBack gives the reference listing. Nothing in this suite touches NTFS.

The detector's NTFS checker is being extended. Records that are not in use no longer count against an order unless their number matches. The first cluster of $LogFile, $UpCase and each folder's index allocation is read and checked against known leading bytes. That only earns its keep if the tests see a real NTFS volume split into stripes. The MFT has to run across several blocks, or ordering can't be told apart. So I want enough files that the file records span blocks. The script creates a 24M image with mkntfs (512-byte sectors, 4096-byte clusters, label RAIDSET) and copies sixty 200000-byte random files in with ntfscp. The output of both tools is silenced so a quiet run stays clean.

Rather than add a second fixture, I'll make the volume a parameter. references_ becomes a map keyed by "fat32" and "ntfs", filled in a loop that lists each image. made_ stays true only if every reference listing succeeds. The old early return after the script is gone, so made_ now ands together the script status and both listings. split() and readsBack() take a volume argument defaulting to "fat32", so the existing call sites still read the same. The Case struct gains a volume field with the same default, so the old cases need no edits.

There are two edge cases. First, the image size can no longer come from kImageMiB, because the NTFS image is a different size. I'll read the chosen image's actual size with testutil::readFile and pad that up to the stripe. Second, names could collide. A FAT32 case and an NTFS case with the same level, layout, block and members would share member paths. So the case name gets the volume as a prefix. The temporary set file takes a "-set.img" suffix so it can never overwrite fat32.img or ntfs.img in the same directory. I could have given each volume its own temp dir, but a prefix is simpler.

The expected file-system line depends on the volume: "NTFS file system" for NTFS cases, "FAT32 file system" otherwise. The header comment should say the sets are cut from FAT32 and NTFS volumes, and map needs including.

As for which NTFS cases to add: RAID5 left-symmetric with 4096-byte blocks on 3 members is the smallest block, one cluster per block, where record evidence is thinnest. RAID5 right-asymmetric at 65536 on 4 members and RAID0 at 131072 on 4 members cover larger blocks, where the stream-start checks probably carry more of the weight. Each case still shuffles the members, compares the whole driver line, and reads the tree back against the NTFS reference. That pins down both detection and a correct reassembly.